Room users can't speak or show video on the public microphones: the room service only carries room messages and opens nothing for a microphone's media. It should relay each room's microphone media on the same address as the rooms, started and stopped along with the room service, so holders can publish and others can watch.

Today RoomService builds m_house from the database and itself, starts the peer on the room port and the worker thread, and on stop joins the worker and shuts the peer down. No media relay exists, so the house has nothing to ask for microphone ports. I'm giving the service a relay built from config.host and handing it to the house through UseMediaPorts before the worker starts. The house only keeps a pointer, so the relay member has to be declared before m_house: it is built first and destroyed after the house.

If the relay fails to start, the error comes back through the same QString* error, and the peer already running must be shut down before returning false. Otherwise a half-started service keeps its port. On stop, the relay goes down after the worker joins and the peer shuts down, so no turn can still open or revoke a port. A test should check that a failing relay start leaves the service not running and the room port released.